The info-window support helpers have their own makeSecondary wrapper, which only forwards to the sheet style's version of the same helper. That is two names for one behaviour. The duplicate wrapper should go so that callers reach the shared helper directly and nothing can drift apart.

Right now the header declares a free function makeSecondary(QLabel*). Its definition in the support source does nothing but return sheetstyle::makeSecondary(label). That source includes editor/SheetStyle.h for this one purpose. The wrapper adds no behaviour. It is just a second definition that someone could later change out of step with the sheet style. I want callers that write the unqualified makeSecondary(...) to keep compiling unchanged. So instead of removing the name and editing every call site, I bring sheetstyle::makeSecondary into the header's scope with a using-declaration and include SheetStyle.h there.

After that I delete the forwarding definition and its now-unneeded include from the source file. One side effect: the header now pulls in SheetStyle.h for everything that includes it. Argument-dependent lookup won't be an issue, since QLabel isn't in sheetstyle. I still need to check that no other overload named makeSecondary clashes with the using-declaration in this scope. A build of all users is the main check, along with confirming that labels still pick up the secondary colour as the palette changes.